The new-user window works directly on the program-wide login nick list, current user, class folder and configuration. That ties it to global state. It cannot be pointed at another user or nick list, and a test cannot show that it leaves the program's own state alone. The window should instead check nicks against, create, and record the new user in whatever user, nick list, folder and config it is given at construction.

Today TForm6::Button1Click reaches into globals at every step. It checks NewUserRefusal against loginNicks(), calls ClearCurrentUser() and fills currentUser().profile, and creates the profile through classFolder().createUser. The not-created message uses appConfig().PathUser, and on success it appends to loginNicks(). The login window TForm4 and the password window TForm7 do the same. So I will give all three windows one bundle of the pieces they share, passed to the constructor, rather than a growing list of separate arguments or setters. TForm6 stores the bundle by value as parts_. For its changes to reach the caller's user and nick list, those members probably have to be references, and I need to confirm that when I write the bundle type.

Clearing the user becomes an assignment of a fresh CurrentUser to parts_.user, since the global helper only touches program state. The order of steps stays the same. The user is still reset before createUser, so on the Exists and NotCreated paths the handed user is left reset except for the new profile's digest text and full name, and no nick is appended. The path in the not-created message now comes from the handed config. Every caller has to pass the bundle, and that includes the existing NewUserTest cases, which build TForm4 and TForm6. A new test should give the windows a separate CurrentUser and a nick list starting with "ADM". It should then check that creating a user changes only those, while loginNicks() and the program's current user stay as they were.